Reducing a cell sheet to the fixed general palette (method 0) is slow on sheets with hundreds of thousands of distinct colours, such as shaded pictures with noise. Almost every pixel there differs from the one before it and most colours occur only once, so each pixel costs a full nearest-colour search. This is method 0's worst case, and it should run at least in the same class as a library median cut to 256 colours. The output must not change at all: every pixel keeps the exact index it gets today, including which entry wins when two are equally near.

Today NearestGeneralIndex walks all 255 entries of the General palette. For each entry it sums squared channel differences, looked up in Tables.Square, and it keeps the first entry with the smallest sum. ReduceGeneral puts a TColourIndex cache of 1024 slots in front of this. Once more than half the slots are used, the cache is wiped and refilled. On a sheet where most colours appear once, the cache almost never hits, so the wiping only adds work and each pixel still pays for the 255-entry loop. Making the cache bigger would not help: the colours simply do not repeat. What has to get cheaper is the search itself.

The general palette has a shape I can use. Entries 0..124 are a grid over the levels 0, 64, 128, 192, 255, with red running fastest. Entries 125..252 interleave two grids, one over 32, 96, 160, 224 and one over 16, 80, 144, 208. Entries 253 and 254 are the greys 240 and 248. Squared distance adds up channel by channel, so the nearest point of a grid is just the nearest level in each channel taken separately. That leaves five candidates: one point per grid and the two greys. For each channel and each value 0..255 I can work out the nearest level of each grid ahead of time and store it in a small table.

Ties need care, because the search must return the same index it does now. Within one grid, the points that tie overall are exactly those whose every channel sits at one of that channel's nearest levels. The index grows with the level in every channel. So if I keep the lowest level in each channel, using a strict comparison so the first k stays, I get the grid's lowest index. Between candidates, I weigh each one as distance times 256 plus its entry index. Per channel the table holds the squared distance times 256 plus level times place value. The place values are 25, 5, 1 for the first grid, and 32, 8, 2 for the interleaved grids, which start at 125 and 126. Adding the three channel shares and the candidate's first entry gives a single number. Its minimum picks the nearest entry, the lower index wins a tie, and the index is the low byte. The largest distance, 3 × 65025, times 256 still fits in 32 bits.

With the lookup down to a few additions and a min, a hash probe per pixel costs about as much as the lookup itself. So ReduceGeneral calls NearestGeneralIndex directly, still mapping the key colour to 255. After that the eviction in TColourIndex has no user. The comment says method 1 keeps it to at most 256 colours, which is a quarter of the slots. I want to check that method 1 really stops before inserting more than that, and then drop FUsed and the wipe. Tables.Square and the General constant become unused and can go as well.

The edge cases worth watching are the uneven top level 255 in the first grid, values exactly midway between two levels such as 96 or 32, and colours near the greys, where a grey can tie a grid point.

The tests should compare NearestGeneralIndex against a brute-force first-smallest-distance search. They should cover every value of one channel, with the other two set around levels and midpoints, in every channel order, plus many random colours. A second test should reduce a large many-colour sheet with method 0 and check a digest of its indexes, taken from the old search, along with the palette. A benchmark against Leptonica's median cut on such sheets would show the speed-up.